The quiz configuration form keeps its own copy of what is already in the style field table. Its field list, the setting each field edits, where the arrow keys and Return lead, and the label text are all written out separately in this unit. Adding or moving a style setting means editing several tables by hand and keeping them in step, and a mistake only shows up on screen. I want the style field table to describe the form fully. A setting placed there should appear on the form with its label and be reachable by the keys, while today's form looks and behaves as it does now.

Today the form has a hand-kept `Field` enum of 32 entries in screen order. Beside it sits a `FORM` array that gives each field its style item, its part (book, chapter, verse or the style's name), and five moves for Up, Down, Left, Right and Return, written as enum values. Positions already come from `STYLE_FIELDS` through `form`, `formVerse` and `formBook`. The style name is a special case in `STYLE_NAME_PLACE`. `OVRLAY` writes twelve literal label rows. So a field's spot, its label and its neighbours live in three places, and nothing ties them together. The only guard is `everyFieldPlaced`, which checks widths.

The cause is that the form spot carries only geometry. I plan to extend each spot with a label column, the label text, its five moves given by field name, and an optional name for fields that are not called by their item. Then the form can be built from `STYLE_FIELDS` at compile time. Every spot with a nonzero width becomes a field, plus one entry for the style name. The entries are sorted by row, then column, to give screen order. A small insertion sort does this in constexpr. I could keep the enum and check it against the table, but that leaves two things to keep in step, which is the very problem. Instead I look up each field index by name. `fieldNamed` throws in a constant expression, so a misspelled move target or name fails the build rather than sending the cursor somewhere wrong. Only the indices the code still uses by name are resolved: the begin place, the end chapter and verse, NAME1, NAME4, OUT and PRIMPCT. `MOVES` resolves the move names once, mapping "READY" to the title line and an empty name to NONE.

The labels are rebuilt per row. Each field's label goes into a row buffer `LABEL_ROW` characters wide, at its label column. The "Specialty Ranges" heading and the blank row 13 that the form has always cleared are added the same way, and then each row is written. A static_assert checks that every label starts at column 1 or later and ends inside that width. A label that runs off the row breaks the build instead of silently overflowing. Every label row is still written as a full 71 characters, the width each old row already had.

Since spot width decides whether a field exists, the old everyFieldPlaced check has no purpose and goes. `placeOf` reads the spot straight from the form entry, and the style name becomes an ordinary case of it. `editLetter` and `editBook` share the same key loop: Esc goes to the title line, a move leaves, and anything else is the field's to handle. I fold that loop into one template that takes the per-key action.

`Program` no longer holds a `Console`, so every `p.con` here becomes `screenOf(p)`. The other screen helpers change the same way. Every entry of `STYLE_FIELDS` with a form spot also needs its new label, label column, moves and, where needed, its name. That is where mistakes are likely. I need to check that each row's labels, placed at their columns, match the old literal text.

A test should check that the field order matches the old enum order, and that every move from every field leads to the same field as the old table did. It should also check that the rows `OVRLAY` draws read the same text as before, and that the help topic for each field is still its item, or NAME1 for the style's name.